Every dialog test that renders screenshots in Greek and English repeats the same boilerplate. Each one builds the renders folder next to the test binary, loops over the two language settings, grabs the dialog, checks the image is not null, and saves a PNG named with "en" or "el". The tests should share this logic so that the folder, naming and null check are defined in one place and cannot drift apart between tests.

Right now the foundation dialog's RenderBothLanguages test does the work itself. It builds a folder path from QCoreApplication::applicationDirPath() plus "/renders" and creates it with QDir().mkpath. It loops english over 0 and 1, setting both EnglishMenus and Project.InputUnits. Then it opens the dialog, moves the pointer to a language-specific spot, grabs the dialog, asserts the image is not null, and saves "foundation-en.png" or "foundation-el.png". The stress, elasticity, point-load, room-pillar and Fadum chart tests copy the same loop with small variations.

I am moving this into a shared test support header. It gets a language iterator that sets EnglishMenus and passes the "en"/"el" tag to a lambda, and a saver that takes a widget and a base name, handles the folder, checks the image and writes the PNG. Inside the lambda the foundation test works out english from EnglishMenus == 1 and copies EnglishMenus into Project.InputUnits, because it still needs both the unit setting and the pointer coordinates. The QDir include is no longer needed here. Since QCoreApplication is still included, I probably leave it alone. The test should still produce the same two files, and still fail if a grab comes back null.